The request/response tests are padded with overlapping cases. One test exists only to re-check a freshly made request's defaults. Another lists seven near-identical reason-text assertions, and a failure among them does not say which status code broke. I want this suite trimmed so that each behaviour is pinned once, in the test it belongs to. The empty-body starting state and the mapping from status code to reason text (specific codes first, then the general class) must still be checked. A failing reason-text check should name the offending code. The rest of the test suites are getting the same tidy-up.

Today `PlatformDefaults` builds an `NSURLRequest` and checks six things: method "GET", a 60-second timeout, cache policy 0, cookie handling on, `BodyKind::None`, and no `HTTPBody()`. Only the body-kind check says anything about a later test, `OneBodyAtATimeAndCopiesAreIndependent`, which starts from an empty mutable request and sets a body. So I fold that single assertion into the top of that test. It is the "before" half of the one-body-at-a-time story.

The other default checks go away with the standalone test. That means the GET method, the 60-second timeout, cache policy 0 and cookies-on are no longer pinned here. Whether they are covered elsewhere in the suite still needs a look before I drop them. I'm not going to assume it.

`ReasonTexts` has seven `EXPECT_EQ` calls against `localizedStringForStatusCode`. The inputs cover two kinds of behaviour. Codes 404, 500 and 200 have their own texts. Codes 418, 599, 299 and 308 fall back to their class: "client error", "server error", "success" and "redirected". I put these pairs into a table of `std::pair<long, const char*>` and loop over it, streaming `<< code` into each expectation so a failure names the status code. The new name, `ReasonTextsByCodeThenByClass`, says what the table exercises. The existing test already compares the result with string literals, so comparing it with a `const char*` from the table should work the same way. I keep every code and expected text exactly as it is now; only the layout changes.

I considered a parameterised gtest fixture for the reason texts. It is too much machinery for seven rows in one file. The plain loop with a streamed code keeps the whole table readable in one place. The other suites being tidied follow the same table-driven style, so this stays consistent.

The edge cases are the class boundaries: 299, 308, 418 and 599 sit inside their ranges, next to the exact-match codes. The table has to keep those, because they are what prove the fallback works. For the request test, the body-kind check must run before `setHTTPBody`, or it proves nothing about the initial state.